The X11 side of the saver can only handle one window at a time: the saver screen, a preview inside another program's window, or a host's window. Nothing else can be opened next to it. That rules out a settings dialog. It also rules out a message box that belongs to the saver screen, stays above it and takes the keyboard from it until it closes. The platform needs to run several windows side by side and address each one on its own. It also needs the pointer, busy-state, folder-chooser and link-opening services the shared interface now asks for.

Today the X11 state holds a single window in loose fields: the window id, preview and hosted flags, the parent, gone and shown, the deferred events and the presenter. drop_window clears all of them at once. Every operation reaches for that one window implicitly. present takes a top and bottom row, create_saver_window returns a bool, and show_saver_window and destroy_window take no argument. message_box has no owner, so over the saver screen it can only borrow input. The existing test shows this: it clicks the saver screen beside the box and expects the saver to receive that MouseDown.

The shared platform interface now speaks in window ids. Windows are created with a returned id, host and preview windows come back as a child-window result, and present takes a window and a Rect. There are dialog windows, window_rect, pointer position, shapes and busy state, choose_folder, open_url and animate_rect, and message_box takes an owner. I will keep a map of windows keyed by their X id, each with a kind (saver, preview, hosted, dialog) and its own presenter. I prefer that to adding more loose fields for a second window, because those fields would keep multiplying. window_id() and presenting_through_shm() pick the first window that is not a dialog. screen() reports a hosted window's size when there is one, and otherwise the area, now with its x and y offset. The destructor destroys every window left in the map and frees the hand and busy cursors as well as the blank one.

The font_families option goes away. Choosing a font for message text is probably done through an overridable font-opening call on the base class now. Without a display, message boxes still fall back to the report on stderr. Callers must change too: the saver form keeps the id it gets back, passes it to present, show_window and destroy_window, and passes 0 as the owner of its no-pictures box. Its switch must also handle the new event kinds (KeyUp, MouseUp, Wheel, CloseRequest).

Tests should pin down that a box owned by the saver screen is override-redirect, sits last among the root's children, and gets the keyboard. After it closes, the saver screen must hold the keyboard again. A platform whose font opening always fails should show how a message box behaves when no font covers the text.